The bundle check misses several set-ups where the launcher quietly reads something other than what the author meant. If the configuration in the bundle is named after a different launcher (say `Draw.cfg` next to a launcher named otherwise), the check does not point at that file, which is almost certainly the intended one. A `.package` name with blanks around it is not flagged, though the per-user configuration is then never found. A launcher that is a symbolic link into another bundle is not noticed, though it then reads that bundle's package file and configuration. The check should report each of these, so authors can see why their settings are ignored.

Today `firstPass` takes its inputs through a global `Work*` that `inspect` sets before `app::launch` and clears afterwards. The free `homeDir()` reads the options through that same pointer, because `MacAppLauncher::create` is handed a plain function. I want to add checks that need the options, the given launcher path and the parsed launcher header. Threading more fields through the global makes it worse, so I drop it. `firstPass` becomes an ordinary function with parameters, and `inspect` passes it to `app::launch` as a capturing lambda. The home directory goes in as `[&] { return homeDir(options); }`. Both calls then have to accept callables, not function pointers. I still need to confirm `app::launch` and `MacAppLauncher::create` do, or widen them. The hand-built argc/argv round trip moves into a `SysInfo::launcherArgs` helper so `firstPass` stays readable.

For the misnamed configuration, `LaunchRecorder::cfgFileLoading` already receives the path the launcher will read. When that file does not exist, I list its directory with `directoryEntries`, which the bundle-finding code now exposes instead of its private `listed`. Every name longer than four characters that ends in `.cfg` is counted, and the first three are quoted. The finding is `CfgOtherName`: it names the expected basename and says "is", "are" or "and others are", so one stray file gives "\"Draw.cfg\" is there". The bare name ".cfg" does not count, and a directory with no `.cfg` at all yields nothing, leaving the missing-file report as it is. I am not matching names to the launcher more cleverly, since any other `.cfg` beside it is the likely culprit.

The package-name check moves into `checkPackageName`. The CR case keeps its finding, then strips that one trailing CR and tests the rest with `trimmed`. That way a CR-LF file does not also raise `PackageBlanks`, while " com.example.app " does. The message quotes the name so the blanks are visible.

For the symbolic link, I compare the resolved launcher path with the given one. Whenever they differ, I record `launcherLinkTarget`. I raise `LauncherLink` only when the two paths' `BundleLayout` app directories differ, because a link that stays inside the bundle changes nothing the launcher reads. The package file path is now taken from that resolved app directory, as before, so the report stays honest about which file is used.

I also move `readLibraryHeader` for the launcher out of `firstPass` into `inspect`, right after the version is read. That fills `launcherFormat` and `launcherArchitectures` even when the launcher is not executable or the pass fails early, and `firstPass` takes the header as a parameter. In the early return where no loader of this kind is available, I set `errorCutAtLoaderText = !launcherFails`. The line "No Mac starts the launcher…" is the check's own and whole, while the dlopen line is cut where the loader's text would begin. The text output can then say "the cause:" instead of claiming a loader message follows. I add `Report::failingMacs` to collect the distinct Mac descriptions of failing architecture loads, probably for that output.

Tests should pin down several cases. A `.package` of " com.example.app " gives package-blanks at line 1 with the quoted name. Removing the configuration and writing `Draw.cfg` gives an error with cfg-other-name and "\"Draw.cfg\" is there". The "No Mac" error line is printed without the loader-message wording. The finding-code table needs the two new rows and the link row. The CR-LF rows merge into one cr-line-ends code, which is another file's part of this work.